The list of test designs repeats the same key setup three times: the two keyed designs and the toe-lifting one each copy eight lines. These set a key 0.6 m from the toe, 0.4 wide and 0.5 deep, in ground of φ 30° and c 5, with the base at φB 25°. If one copy is tuned and the others are missed, the keyed cases silently stop describing the same key. Write the key setup once, with a short note saying what it is, and share it across all three designs. The values each design produces must not change.

Inside Designs(), the "road earthworks with a key" and "farm roads with a key" entries each hold an inline lambda. The lambda calls guideline(n, 1) with n as 2 or 0, then sets Tokki, TokX, TokB, TokL, SijiFai, Faib and SijiC to the same literals. The "toe lifting" entry repeats those same assignments with guideline(0, 1). It then adds a point load just in front of the heel, at heel.X - 0.05 and heel.Y + 0.5. The only thing that differs between the copies is the sisin argument. So the duplication is a drift risk and nothing more.

The file already has a pattern for this: factory lambdas that capture guideline and return a CDocument& setter, like the one that ends in d.SetPp(1, 6). I'll follow it with a keyed(sisin) factory. It captures guideline, passes the sisin through, and hardcodes the second argument as 1, since every keyed case uses 1. The two plain entries become keyed(2) and keyed(0). The toe-lifting entry captures keyed, calls keyed(0)(d), and then does its own heel-load step unchanged. I won't make the key dimensions parameters. All three cases share them, and parameters would only add noise. A comment above the factory will state the geometry and soil values, so a reader doesn't have to work them out from the field names.

Order matters in the toe-lifting case. The heel position from MakeKutaiOutline has to be read after the key fields are set, as it is now, so keyed(0)(d) must run first. Nothing outside this function should need to change. The check is that every existing test driven by these three designs still gives identical results. Comparing the documents each entry builds before and after, field for field, would confirm the cleanup changed no behaviour.